The test that checks a host context of the host's own type is taken as it is has become heavier than it needs to be. It sets up a separate namespace with a look-alike FUnknown, a derived final context class and a reinterpret/static cast chain. It also creates and initializes a component. What should stay is one small, clear check: a context object that is not our FUnknown but has the same leading slots can be handed to IPluginFactory3::setHostContext and cleared again, without the sanitizer's vptr check stopping the process, and with its reference count unchanged.

Today the test defines elsewhere::FUnknown with the three COM slots, a reference counter and a protected non-virtual destructor, then derives elsewhere::HostContext from it. It casts through both types to get an FUnknown* and passes that to setHostContext. It then creates an IComponent from the module's class id, calls initialize with the same pointer and then terminate, clears the context and checks that references is back to 1. The class pair probably draws warnings: HostContext has virtual functions and a public, non-virtual, implicit destructor. The extra component round trip also mixes a second concern into a test whose subject is the factory taking a foreign-typed context.

I'll replace the pair with one struct at file scope, HostsOwnUnknown. Its first three virtuals are queryInterface, addRef and release, in that order. The virtual destructor comes after them, so the slots the module calls line up with FUnknown's, while the type still has a virtual destructor. A destructor declared first would shift every slot and break the call. The struct is not FUnknown and does not derive from it, so the single reinterpret_cast still exercises what the sanitizer's vptr check would reject. The intermediate static_cast is no longer needed. queryInterface returns kNoInterface without touching the out pointer. That is fine here, but if the module writes through or reads that pointer after a failed query, that needs a look.

The test narrows to the factory. It gets IPluginFactory3, sets the context and expects kResultOk, sets nullptr and expects kResultOk, then checks that references is 1, which means every addRef was matched by a release. Whether component initialize with a foreign-typed context is covered elsewhere still needs a check. The test's name changes to say it is about a host context.